The certstore directory has become a catch-all. Certificate-list handling, CMS SignedData verification, chain checking and building, and the platform crypt error mapping and AES provider choice all sit there beside the store-specific code, in the same namespace. This makes it hard to see what depends on what. It also invites new code to reach into certstore for things that have nothing to do with certificate stores.

Move these pieces into homes that match their layer. The envelope code and the other callers must keep the same behaviour and the same error codes.

Today the envelope code pulls almost everything it needs from the certstore directory, and it calls all of it unqualified because it lives in quilmark::certstore. That covers the chain check, the PKCS#7 verification helpers, the certificate list and the crypt error-code mapping. So ReadCertSubjectInfo, VerifySignedDataOctets, CheckCertChain, CertStoreList, kCertStore, AsServiceFailure and MapCryptFailure all look like certstore things. The builders BuildRsaSignedData and BuildSm2SignedData look the same way. Only some of them actually are.

I want to split them by what they really are. The listed-certificate bookkeeping goes into its own certlist area and namespace. Anything that parses, verifies, checks chains for or builds CMS SignedData goes into cms, next to the existing signed_data header. The translation from a crypt::CryptError failure into a service error code goes to platform/crypt, because it describes the platform crypto layer and not the store. The same goes for the AES provider selection. gzip_form is generic and belongs in common. pkcs7_signing stays in certstore, because SignRsaWithKeyProvider and SignSm2WithKeyProvider work through the store's key provider. Those calls stay unqualified.

I will use explicit namespace qualification at the call sites, such as cms::ReadCertSubjectInfo, crypt::AsServiceFailure and certlist::CertStoreList::Instance(). I won't use using-declarations at the top of each file. A using-block would keep the churn small, but it would hide the very layering I am trying to make visible. A reader of envelope code should see straight away that the chain check is a cms concern. Some of the unqualified crypt calls might keep compiling through argument-dependent lookup, since their arguments carry crypt types. I don't want the build to depend on that by accident, so I qualify them all the same. A few call sites get longer and need rewrapping. That includes the store-open failure in Decrypt, the encrypt failure in EncryptForCertificate, and the GetListText call in CheckEnvelopeCertificate.

Behaviour must not move at all. DecryptFailure still sends kNoDecryptionCertificate to err::kNoKeyProperty and everything else to err::kHashMessageFailed. Encrypt failures still map to err::kEncryptFailed. A store that fails to open is still err::kStoreNotOpened. CheckEnvelopeCertificate still requires the listed store text to be exactly "MY", and it returns kNoStoreText for an empty entry. The SM2 branch of DecryptAndVerify still goes through the service's own SignedData verification, and the other branch still uses the message functions followed by the chain check. The builders now come from a dedicated signed-data builder header, so envelope code includes it directly and no longer gets them indirectly.

The other callers need the same treatment. These include the certificate handle's Open and NoteKeyUse, the raw-sign, raw-verify, hash-sign and hash-verify operations with their ReleaseListIfNotCached and DecodeSignedPackage calls, and the raw signing helpers. Each one needs its includes and qualifiers updated. The header declarations for the moved code need their namespaces changed to match. Any build lists or targets that name the old paths need updating too. I still need to check for stray includes of the old certstore paths across the project, and for any test files that use the old namespaces.

No new behaviour means no new tests are strictly required. The existing envelope tests should still pass unchanged, and that is the real check. The ones worth confirming are the error-code paths: a missing decryption certificate giving kNoKeyProperty, another decrypt failure giving kHashMessageFailed, and a non-MY listed entry giving kBadIndex. These exercise the functions that changed namespace. I also want a clean compile with the old headers deleted outright, so that nothing keeps compiling through a leftover forwarding include.